When the server accepts the station's connection and then drops it, again and again, the main window freezes for long stretches. On every new connection the window re-asks the server for its notification settings, its notification list and its zone list. When the server does not answer, each of those requests waits out its full time in turn, and the window is held for all of that at every reconnect. If the server gives no answer to the first question, the window should stop asking the rest on that connection. It should log the failure once, show no box, and keep the notification bar as it was.

Today, when ApplyServerEvent handles a new connection, it calls GetPagingConfigSettings, then ShowNotificationBar, then GetZoneList, and all of these run on the window. GetPagingConfigSettings returns nothing, so the caller cannot tell a silent server from one that answered. The existing acceptance test expects this: it waits for the zone-list failure line to appear twice and checks that the notification-list failure was logged at least twice. So a server that accepts and drops without replying costs three full waits per connection. The settings request is first, so its reply is the cheapest sign that the server is alive.

I'll make GetPagingConfigSettings return true when any reply arrived, meaning the reply string is non-empty. I'll also update its header comment. A reply in an unexpected form still counts as an answer: it leaves NotificationsEnabled alone, and the other requests still go out. In ApplyServerEvent, an empty reply writes one log line saying the notifications and zones were not asked again, then breaks before ShowNotificationBar and GetZoneList. The bar and zone list stay as they were, and nothing is shown to the user, which matches the existing log-only treatment of these unrequested calls. I considered running the requests off the window thread, or giving reconnect requests shorter waits. But the code's own pattern is sequential and log-only, and skipping requests that are bound to fail is the smallest change that removes the repeated waits.

The test has to change in step with this. It will count the new settings line and wait until two more of them appear within its 60s limit. It will check that at least two more connections were accepted. Most importantly, it will check that the notification-list and zone-list failure lines did not grow at all, so a regression that asks them anyway fails the test. It keeps the checks that no warning box appeared and that the inspector bar still reads "Fire".